Expression texts are parsed once and the parsed form is reused, but it is not pinned down that this reuse is correct when several interpreters evaluate the same text. Each interpreter must answer `expr {$x - 1}` with its own variables and its own operator commands, even when one interpreter overrides an operator such as `-` with a command of its own. This must also hold for an interpreter freed and then created again at the same address, where stale state from the earlier one would give wrong results.

The parsed form of an expression text is shared between interpreters, so anything resolved during evaluation, such as which command implements `-` or where `$x` lives, must not be tied to whichever interpreter first parsed or ran it. I still need to check how the shared form records those resolutions. If any of it is keyed on the interpreter's address, it is fragile: an interpreter freed and re-initialised in the same storage would look identical and pick up the old bindings. So what needs pinning down is behaviour, not any particular mechanism.

I will add a test to the expressions suite. The fixture interpreter sets `x` to 40. Over three rounds, a second interpreter lives on the stack inside the loop, so it probably reuses one address each time. It is zeroed with memset, which needs `<cstring>`, then initialised, and its commands are registered through a CommandBatch. In round 1 the operator commands are left out and `-` is registered as a plain command that answers "minus", so that round checks operator dispatch goes to the interpreter's own command table. The other two rounds check the ordinary path. The second interpreter sets its own `x` to 7.

Inside each round, both interpreters evaluate the same text twice, taking turns, so the second evaluation runs on an already parsed form. The fixture must always give 39. The other interpreter must give 6, or "minus" in round 1. Freeing the other interpreter at the end of each round makes the next round cover a fresh interpreter at the address of a freed one. Rounds 0 and 2 bracket the override round, so the test also catches the override leaking forward into a later interpreter.